When the show runs in a window whose size changes underneath it, for example a daemon's window resized by its owner or a screen that turns, the current picture stays fitted to the old size. Part of the old frame can stay where it was, and a picture fetched ahead for the old size is shown as it is. The show should follow the new size right away. The current picture, whether a still or an animated picture file with its water, objects and weather, should be fitted anew and centred on black. This must happen whether the window grows or shrinks, and without the picture counting as shown a second time.

Today each picture is fitted once, when it loads. `LoadCurrentPicture` takes the prefetched still whenever its name matches, or calls `FitStill` with `FitParams()`. `LoadAnimatedPicture` loads the project and, when stretching, fits it to `m_ctx.Display.ScreenWidth()`/`ScreenHeight()` as they are at that moment. `PresentFrame` does read the live screen size, but only to centre `m_pictureSize`. It then draws with `TFrameChange::Changed`, and a still already on screen is not drawn again at all. After a resize the picture keeps its old fit, stale pixels outside it are never cleared, and the prefetch, which records only a name, can deliver a bitmap fitted for a size that no longer exists.

My plan is to remember the screen size each picture was fitted to in a new `m_fittedTo`, with a `ScreenSize()` helper. `PresentFrame` compares against it each frame, and on a mismatch a new `FollowScreenSize` runs before the origin is worked out. That function clears the display and resets `m_stillOnScreen` so the still is drawn again. It then refits: a still through `FitStill` again, an animated picture by reloading and refitting the project and restarting the engine. The frame after a resize goes out as `TFrameChange::Whole`, so `DrawToScreen` needs a change parameter that defaults to `Changed`.

The obvious shortcut would be to call `LoadCurrentPicture` again. That would fire `PictureShown` a second time and stop and reload the sounds, and the picture has not changed, only its size. So I split `LoadAnimatedPicture` into `LoadFittedProject`, which loads, sets the speed and fits, and `StartEngine`, which attaches, handles weather and starts. Both paths share them, and the resize path leaves sounds and events alone. Scaling the already fitted bitmap would be cheaper, but it would lose quality when growing and would not refit the water, objects and weather of a picture file, so reloading is the honest choice. In exclusive mode the back surface keeps `m_backSize` and is scaled onto the screen, so there the function only clears and returns.

Edge cases: with nothing loaded yet (`m_loadedName` empty) there is nothing to refit. If the file no longer loads, the exception goes to `Errors().Report("show", ...)`, and the old fit stays with `m_pictureSize` unchanged, centred on the new size. I set `m_fittedTo` before trying, so a failing file is not reloaded on every frame. The prefetch also has to record the size it was fitted for in `TPrefetch::Screen`. `LoadCurrentPicture` accepts it only when both name and screen match and otherwise fits afresh, and `m_fittedTo` is set there and in `LoadAnimatedPicture` too. Transitions that run during a resize probably deserve a separate look.

Beyond the header declarations and the `DrawToScreen` signature, the tests need a way to resize. The headless display needs a scripted resize at a tick, and the test harness needs a `Resizes` list to feed it. For the X11 host display I want a test that resizes a real window both ways. It should check that the window is entirely black at each new size and that a whole-frame draw then lands exactly where expected.

The slideshow test should cover a window that grows, one that shrinks, and one that turns from landscape to portrait, with both a square still and a 4:3 picture file, stretched and proportional. For the still, the whole screen is checked exactly: red in the centred rectangle, black elsewhere. For the file, whose water moves, every pixel is non-black inside the expected rectangle and black outside it. Each run must also show that "picture 0" was reported exactly once.